SIP method names and the default Max-Forwards value are spelled as bare string and number literals across the transaction manager and in other places: "INVITE" and "CANCEL" in several spots, and 70 where a CANCEL is built. Each module keeps its own copy, and some define private constants for the same thing. A typo or a change in one place silently diverges from the rest. The same names and defaults should be used everywhere from one shared definition.

In the transaction manager, KindOf decides whether a message belongs to an invite transaction by comparing the CSeq method without regard to case against the literal "INVITE". SendCancel writes "CANCEL" into both the request line and the CSeq, and sets Max-Forwards to a bare 70. The same spellings are repeated in the invite client transaction's ACK builder, in the call session manager's allowed-methods list, and in the message checker, which has its own InviteMethod constant. The session code has a private KeepAliveMethod. The parser itself keeps a method-name table and a hard-coded 5060 default port. Nothing ties these copies together. I want the parser layer to own them: a method-name header and a protocol-defaults header, with every caller including and referring to those.

I'm keeping the names as plain C-string constants and not building an enum. Every use site already passes const char* or compares against a std::string, so swapping one literal for a named constant changes no behavior and no signatures. I also drop the duplicated private constants rather than keeping them as aliases. The values must stay exactly "INVITE", "CANCEL", "ACK" and 70, and the default port must stay 5060. KindOf's case-insensitive compare stays as it is. A test should check that a sent CANCEL still carries method CANCEL in both the request line and the CSeq, and Max-Forwards 70. It should also check that the transaction kind for INVITE versus other methods is unchanged.